The numeric IDs of the Phonebook Manager and Read SMS controls are redefined as private constants in several source files, sometimes under different names for the same control. All code that looks up these controls, including tests, should get its IDs from one shared place, so the values cannot drift apart.

This file keeps its own anonymous-namespace constants for the Phonebook Manager buttons (Read, Store, Add, Change, Erase names) and the Read SMS buttons (Read, Copy, Read from file). The Qt phonebook and SMS-read forms each declare their own copies, and so does the phonebook window test. Two of these copies are both called kProgressBarId, one holding 1107 and one holding 1109, and the SIM radio appears under a generic kSimRadioId. That makes the duplication easy to get wrong.

The shared form-controls header already holds kPhonebookListId, kDbaseRadioId and the kReadControlIds table, so I move every ID into it, grouped by tab. Names that would clash get qualified: kSmsProgressBarId and kPhonebookProgressBarId, kPhonebookSimRadioId, kReadMeRadioId. Here I include that header and drop the local block. The forms and the test switch to the shared names. The values must not change. The existing phonebook window tests should keep passing on the new names.